Two failure paths of a USB link misbehave. First, when a link's stream fails, its reader pauses before it reads again, and destroying the link right after it reports the I/O error can sit out that whole pause, so teardown is slow. Second, on the kernel node back end, a module that leaves while its driver keeps answering reads with "nothing waiting" is never noticed: the link carries on as if idle. The link should report the I/O error once a write fails on the node and keep reporting it. Teardown of a failed link should return promptly.

On the kernel node back end, sNodeWrite hands the bytes to aFdStream_Write and returns whatever error it gets, and sNodeGet refills from the node whenever nothing is buffered. A gone module is recognised only through a failed read. The test double's sNodeRead already reports EIO for a gone node, but a real driver may instead keep saying "nothing waiting" for ever, and then the device never leaves its working state. A write is the one place where the node tells the truth: it fails with EIO or ENODEV. So an aErrIO from the write should set the device to TFUSB_STATE_FAILED and wake the reader through the eventfd, which is what tfusb_wake_reader already does inline. I pull that wake into sNodeWake so both callers share it. Once failed, both sNodeWrite and sNodeGet return aErrIO straight away, so the failure cannot be forgotten by a later quiet read. A module that only stops reading is still a stall, not a failure; that distinction has to hold, and only aErrIO from the write should count.

For the double, I need a switch that makes a gone node answer reads as an idle one does (EFAULT rather than EIO), with writes still failing as the pty's do. The test finds it at run time and, where the strict node is expected, insists on it; elsewhere it runs without it. It must be switched back off at the end so later tests see the usual behaviour.

The destroy test needs a failed stream whose teardown is timed. It plugs the fake device, creates the link, unplugs, waits up to 10s for aLINK_STATUS_IO_ERROR, then times aLink_Destroy. Because a loaded machine can slow a single round, it runs three rounds and demands only that the quickest destroy is under 60ms. A teardown that waits out the pause would fail every round. Where the reader's pause lives and how the stop cuts it short still needs a look; the stop must interrupt it rather than wait.

While on the libusb path, sUsbReadPacket reads transfer->status and actual_length after the callback, and libusb only promises those inside the callback. The callback should copy them into new inStatus and inMoved fields under inLock, and the reader should use the copies. The fake libusb should poison status and length after the callback unless the transfer was resubmitted, so the old read shows up. Freeing a transfer from inside its own callback then has to be deferred until the callback returns.

The silent-node test exchanges a few packets, resets the simulated module, writes a packet, expects the I/O error status, and after 300ms checks it is still reported.